The helper that reports where two boards first differ builds its message with std::to_string and string concatenation, which probably does not compile on every toolchain we target. It should build there while producing exactly the same message text.

FirstDifference scans the boards row by row and, at the first pixel where a.Pixel and b.Pixel disagree, returns "(x, y): a instead of b". If nothing differs it returns an empty string. Today that text is assembled from std::to_string pieces. That is the likely trouble spot, since some standard libraries lack std::to_string or make it awkward to use. I would rather format the whole message in one std::snprintf call into a small char buffer and return it as a std::string. That needs <cstdio> and keeps the format visible in one literal. The other option, a stringstream, is heavier for a one-line test message.

The format string has to reproduce the old text exactly, including the spacing and the "instead of" wording. I use %d for all four values. x and y are ints. I still need to check that Pixel returns int, or a narrower type that promotes to int, because a wider or unsigned type would need a different specifier. An 80-byte buffer easily holds four ints plus the literal, and snprintf would truncate rather than overrun anyway. A quick test should compare two boards that differ in one known pixel and check the exact returned string. It should also check that identical boards give an empty string.